Creating a sprite animation with a zero (or already-elapsed) duration can finish the animation inside construction: notify, hide or delete may fire before the caller has the animator back, so the caller can be left holding a dead object. The caller should always get a live animator, with the sprite already showing its starting state.

Today the CSpriteAnimator constructor runs one full Update at once so the sprite shows the starting state before the next frame. But Update also does the end steps when progress reaches the end: notify, hide, delete. With a duration of zero, progress is complete straight away, so those steps run inside the constructor. If the options ask for deletion, the animator that `new` hands back is probably already gone. Even without deletion, the notify goes out before the caller can register anything.

I want the constructor to apply only the starting state, and leave the end steps to the first real Update. Both the constructor and Update need the same progress calculation, including the zero-duration case, so I am adding a private `Progress(now)` helper rather than copying the division. I also need to reword the header comment to match. Tests should check three things. A zero-length animation returns a live animator whose sprite already holds the start state. Nothing is notified, hidden or deleted until the next Update. That Update then finishes the animation.